Column autofit checks the style's horizontal alignment through a private constant named "fill", but the value it compares against, 6, is really centre-across-selection. The skip works, but the name hides what it does. Alignment codes should come from one shared definition across the engine and the app.

Today the autofit measurer has a local kAlignFill set to 6 and returns early when StyleHAlign of the current style equals it. It is meant to leave cells centred across the selection out of the column width. The number is correct for that, but the name is wrong: fill is code 4. Elsewhere in the project the same codes are redefined. The paint code has its own HAlign enum, and the format dialog has its own kCenterAcrossSelection. The style header is the natural owner of these codes, so I'm adding a HorizontalAlignment enum next to StyleHAlign, with values as files store them.

Here I drop the local constant and compare against kAlignCenterAcross, with a comment saying why. Behaviour does not change. The paint file's enum, the format dialog's constant and its test move to the shared names at the same time. I'm also updating the include from the formula context to engine/edit/context.h. The existing autofit tests should still pass. A test worth keeping asserts that a centre-across cell does not widen its column, while a real fill-aligned cell still does.